Saving a layer with lysave and saving a screenshot with savess each build the save path, encode the PNG and write the file on their own, so the two can drift apart. lyedit's blend mode also depends on the caller passing in a blend callback, and lysave on a passed-in encoder. That makes the layer-edit helpers awkward to use and test. Both saves should go through one shared path with the same error reporting. lyedit's blend should always use the renderer's normal blend, clip correctly even for extreme offsets, and need no caller wiring.

Today `saveLayerImage` takes a `PngEncoder` from lysave, which wraps `CPng` with no comments. It resolves the path with `savePathFor`, sets `kInvalidParameterMessage` when the name is refused, clears the message, reserves a `kPngBufferSize` buffer, encodes, and returns `writeSaveFile`'s result. `CTransition::saveScreenshot` repeats the same steps, apart from clearing the message, with its own `kThumbnailBufferSize` and `kBadParameterMessage`. For the blend, `editSurfaceCopy` calls `services.blend` when it is set, and the lyedit tag code supplies `blendSurface`. That function computes `left + source.getWidth()` in int32 and uses the scalar opaque row blend.

I plan to move the save steps into one helper in `image/png_writer.h`, `writePngToSaveFolder`. It takes the surface, folder, file name and charset, returns true on failure, and reports a refused name through a `badName` out-flag. Each caller then sets its own message text only when `badName` is set. Encode and write failures still return true with an empty message, as `saveLayerImage` already does today. The encoder parameter and `PngEncoder` go away, and so do the lysave lambda and the `image/png.h` and `file/save_path.h` includes.

For the blend, I could keep the callback, but every real caller wants the same normal blend. So I plan to add `blendSurfaceAt` to the blend module and call it directly, with `sourceHasAlpha` taken from the source's format. Its bounds are worked out in int64 so large offsets cannot overflow. The opaque path goes through `blendRowOpaque`, which dispatches by SIMD level. `TEditServices::blend` and `blendSurface` get removed, and the header comments need updating.

Tests should cover clipping at negative, partial and huge offsets. They should check that nothing happens when either surface is not 4 bytes per pixel, and that ARGB and opaque targets both blend. For saves, they should check that a bad name gives each caller's message, and that an encode or write failure returns true with an empty message.